Now that the web engine blocks stop signals early in the process, a private Xvfb display server spawned from it inherits that blocked signal mask. The display server should start with a normal signal mask, and it should still be reliably torn down when the display goes away, so tests and shell runs do not leak or hang on Xvfb processes.

Today PrivateDisplay spawns Xvfb with posix_spawnp using only file actions and no spawn attributes, so the child inherits our signal mask. The other side of this work links in an early stop-signal block wherever the web engine is linked, which means this process may now have stop signals blocked. The blocked set survives exec, so Xvfb would start with signals masked that it never expects to be masked. The destructor sends SIGTERM and then calls waitpid. If the terminating signal is masked in the child, that waitpid can block indefinitely.

I'm fixing this in two places. First, I give posix_spawnp an attribute object with an empty mask and POSIX_SPAWN_SETSIGMASK, and I destroy it right after the call. This is simpler than unblocking around the spawn, which would race with other threads. Second, teardown switches to SIGKILL, which cannot be blocked, so waitpid always returns. A test should check that the spawned Xvfb has no blocked signals, and that destroying PrivateDisplay reaps the child promptly.